Two tests in the tree tests need work. The one that checks that subtrees built and drawn on the workers match a single thread's output proves nothing on a machine with only one usable CPU, so it should be skipped there, as other multi-thread tests are. The absent-root annotation test passes only a default, empty finding, so it may never reach the no-tree case at all. It should use a finding that is shown to mark a real tree, then check that giving that same finding with no tree changes nothing and does not fail.

The worker test calls base::LimitWorkers with different counts and compares the trees drawn. With one usable CPU the pool probably runs everything on the caller, so the comparison is trivially true and says nothing. Some tests elsewhere skip on `base::WorkerCount() < 2` with their own message. I'd rather put one shared skip macro in a small header and use it here, in the pages and write tests, and in the pool's exception test, so every test that needs several CPUs skips the same way with the same reason.

The current `TEST(Annotate, AbsentRootIsLeftAlone)` gives a default `diag::Diagnostic`. Its severity may well map to `Severity::kNone`, and its location names no file of any node, so the loop could skip it before anything touches the root. So the test may not reach the null-root path. I'll move it onto `AnnotateTest`. First I build a small tree with one domain, take the location of the "sales" node, and make an error finding there. I assert that it marks that node `kError`, which proves the finding is live. Then I hand the same finding to Annotate with a null `NodePtr`, expect no throw, and expect the pointer still null. I still need to confirm that Annotate returns on a null root before it builds its target index or calls `Bubble(*root)`, since either would dereference it.